The layout tests judge every screen through a shared layout check, but nothing tests that check itself. If it silently stops seeing a kind of fault, every screen passes and nobody notices. If it starts flagging things that are fine, people learn to ignore it. I want coverage that builds tiny hand-made screens, each broken in exactly one way a person would notice, plus a few sound ones. Each broken screen must get exactly one report that names its problem, and the sound screens, including the deliberate exceptions, must get none.

The layout tests in this file run a check over real windows and fail on what it reports. That check, `LayoutFaults`, seems to take a widget tree and return a list of readable fault strings. Its correctness is assumed everywhere, yet nothing feeds it a known-bad input. A clean run on the main window therefore tells me nothing about whether the check can still find a cramped label or an overlap. The gap is in the test suite, not in the windows.

I'll write one table-driven test rather than a dozen separate ones. Each case has a name, a builder that places children by hand on a 240 by 400 host with no layout, and a fragment of the single fault text expected, or an empty string when no fault is expected. Placing children with explicit geometry lets each case produce exactly one defect. A layout manager would resize things behind my back and could hide the defect or add a second one. The loop gives each case a fresh host, shows it, processes events so the geometry and style settle, then calls the check. I use `SCOPED_TRACE` with the case name so a failure says which scenario broke.

The broken cases mirror the kinds of fault the check should recognise. They are a label too narrow for its text and a label whose text already ends in an ellipsis. They also cover a `ButtonDefault` too narrow for "Reset", a `ComboBox` whose entry is wider than its box, and two labels that overlap. Finally there is a label placed past the right edge of its `QFrame`, a collapsible `Container` much taller than its one-label body, a button with text but no icon, and a plain `QPushButton` with neither. For each I check only that the expected fragment appears, such as "siblings overlap" or "panel taller than its content". Pinning the whole message would make the test fragile against wording that includes sizes or object names.

The no-fault cases matter just as much. The sound case is a label and an iconed "Add Layer" button with room to spare. There are two deliberate exceptions. A properties title like "Portr… Properties" is shortened by design and must not count as cut text. A button whose text appears in `KnownMissingButtonIcons` is a known, accepted gap and must not be reported. I use `value(0, "?")` so the case still builds if that list is empty. I should confirm the check really exempts these two and doesn't match them by accident.

For broken cases I assert the count is exactly one before looking at its text. That pins down that each scenario produces one fault, not a cascade, which keeps the check's reports focused. One risk is the ellipsis label: I need to be sure the check reports it only as shortened text and not also as too narrow. The host is 240 wide and 150 is ample for "Backgro…", so it should be fine. The overlapping labels each sit inside the host, so only the overlap should fire.

Beyond the test, I need the includes for `QLabel`, `QPushButton`, `QVBoxLayout` and the header that provides `ComboBox`. I'll also use `ThemeIcon` with a resource fallback so the sound button really has an icon on systems without a theme. The check and the known-missing list probably need to be reachable from this test file. I'll look at whether they are declared where this file can see them and adjust the header if not.